Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some are split although they would fit on one line. I want everything laid out the way the formatter produces it, so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In `FileRowsModel::data`, two statements run past the column limit. One is the lookup that binds `text` to a row's cell by row and column. The other is the `Qt::ToolTipRole` branch, whose conditional returns the cell text for `kNameColumn` or `kMemoColumn` and an empty `QVariant` otherwise. I re-wrap both where the formatter breaks them: after the `=`, and before the `:` of the conditional. The bounds check, the `DisplayRole` result and the default case stay exactly as they are.

I could pull the row into a named local, or split the tooltip condition into an `if`, to shorten these lines. I don't, because a pure re-layout keeps the review trivial and has no chance of altering behaviour. The same pass runs over the other sources. It wraps over-long calls and conditions, and joins lines that fit, such as the short `case` bodies. No new test is needed: the existing tests should pass unchanged, and a formatter check is what holds the layout.